The player keeps a raw pointer to the panel it plays video into, and the panel must outlive the player's use of it. If the panel is destroyed first, the player still points at it. Its exposure and resize hooks stay wired, and closing the player later tries to restore handlers on a dead object. What is wanted is a player that simply forgets a panel destroyed before it, while still calling any handlers the panel already had. Applications should not have to order teardown carefully to avoid touching freed memory.

Today TCustomPlayer holds FHostWindow as a bare pointer next to a TPlayerHost. Open calls FHost.Attach(FHostWindow) when embedded, and Attach saves the window's OnExpose and OnResize, then installs wrappers that chain to them and push SDL events. Detach, called from FinishClose and from the destructor, writes the saved handlers back into FWindow. Nothing tells the host or the player when the panel itself dies. So a panel destroyed while attached, or before the player closes, leaves Detach writing into freed memory and leaves FHostWindow dangling for the next Open.

I give TNativeChildWindow an OnDestroy event, fired first thing in its destructor, and make TPlayerHost the single owner of the window pointer. SetWindow hooks expose, resize and destroy as soon as the panel is set, not only while playing. A separate FForwarding flag decides whether events reach SDL, and StartForwarding and StopForwarding replace Attach and Detach in Open and FinishClose. The destroy hook drops the saved handlers, clears FWindow and forwarding, then calls the panel's own previous OnDestroy. SDL may briefly draw into a dead id, which the server only reports as errors. HostWindow and SetHostWindow then delegate to FHost, so the player can't disagree with it. Keeping a second pointer in the player would need its own notification.

Edge cases: setting the same window again is a no-op. Switching windows restores the old one's handlers and stops forwarding. StartForwarding with no window leaves the flag false. The test should check that the panel's own handlers still run when not forwarding and after unsetting, and that destroying the panel first runs its OnDestroy once and empties Window(). It should also check that the host's destructor then touches nothing.